When a texture's length differs from what the header template expects, the editor's status bar explains why it displays wrong, but the command-line converter's to-bitmap conversion says nothing. Both should explain it the same way. A file that is already a bitmap should never get this explanation.

Today `OpenTextureFile` works this out inline. After `Decode`, it takes `file.image.size()` minus the header template's header size as the length. When there is no note, it reports a mismatch if `TextureLength()` is non-zero and differs from that length. Nothing there excludes `file.isBitmap`, so a bitmap that comes through this path can probably get a mismatch message that makes no sense for it. The converter's `ToBitmap` prints the note but never checks the length, so a user there gets no hint that the bitmap it writes is cut short or has pixels to spare. Copying the inline check into the converter would duplicate the rule and the bitmap oversight, so I want one shared function. It takes a TextureFile's image, isBitmap and note plus the template, and returns the length and expected values only when it is worth saying.

In the form, I compute the mismatch before `file` is moved into `Document::FromLoaded`. The status text stays the same, and a note still takes precedence. The converter's message says "byte" for a length of 1 and "bytes" otherwise. Tests should pin down that nothing is returned for a bitmap, a non-empty note, an expected length of 0 or an equal length. They should also pin down the exact length and expected values for a real mismatch.